Pressing Escape on a screen does nothing today, because the only way out is to click a button. Escape should act as the screen's CLOSE or Cancel, the same as clicking that button. Keyboard and screen-reader players then get the quick way out they expect. Shift+Escape and other modified Escapes should still do nothing.

Today ScreenFrame::keyPressEvent swallows Return and Enter. It passes everything else, Escape included, to QDialog::keyPressEvent. The header says Escape does not close the screen, and the test says the same. So QDialog's own Escape handling must be held off somewhere. I don't want to fall back on QDialog's reject(), because that skips whatever the screen does when it closes. The screen already has a CLOSE or Cancel button named cmdClose, and its click handler does the real work. So an unmodified Escape should accept the event and click the cmdClose child that findChild finds. If a screen has no such button, the key is still swallowed and nothing happens.

The check has to be modifiers() == NoModifier, so Shift+Escape and the like stay inert. The comment on closeScreen in the header needs updating. The screen-frame test should check two things for every screen: Shift+Escape leaves it visible, and plain Escape hides it.